When a built-in command whose services are not built yet is run, the dispatcher answers 0, just as it does for an unknown id. A program started in a hand-off mode takes that answer as unhandled and closes. The user learns nothing unless they read the log. Such commands should count as handled, so the program stays open. The user should also see on the status bar that the command is not available, and the command should still be reported as ended.

At present, unbuilt built-in ids go through the same path as truly unknown ones. The dispatcher test runs 4003, 4999 and 4000 together and expects 0 from each, with start and end notifications in order. For 4000 it expects only a "Log 2 System Cmd 4000" line saying the command is not available yet. A 0 answer is ambiguous, and in a hand-off start it makes the program close. Logging alone is not enough either. I want the commands that are known but not built (4024, 4027, 4050, 4051) to answer 1. Each should write a "System Cmd <id> not available" log line once and put "このコマンドは使用できません" in status field 2. Each should still send the end notification "Notify 1001 <id> main", so whoever waits for the command to finish is released. Showing the message but keeping 0 would leave the closing problem in place, so the return value itself has to change.

The edge case is keeping the other paths as they are. Ids such as 4003 and 4999 must still answer 0, keep their start/end ordering, write no "Log 2 Cmd" line, and now also write nothing to the status bar. 4000 no longer fits in that loop with its special log expectation, and how it is handled after this needs a look. The new test pins the return of 1, the single log line, exactly one status line with that text, and the end notification for each of the four ids.